A map download currently runs as an ordinary task on a runtime worker. Until a worker picks it up, it is not listed as downloading and `maps_cancel` cannot stop it. A long transfer also ties up a worker that other commands may be waiting for. A download should be claimed and stoppable the moment it is called, and its transfer should not occupy the shared workers.

Today a command is either MainThread, where the body runs and answers inside the dispatcher, or Task, where the whole body, argument reading included, runs on a worker. For `maps_download`, that means the claim on the region probably happens only when a worker gets to it. So a `maps_cancel` that comes right after can find nothing to cancel, and the transfer holds a worker for its whole length. Just making the download MainThread would block the dispatcher. What I need is a split: a first half on the main thread that reads the arguments and takes the claim, and a second half on a thread of its own. So I'm adding a third kind, RunsOn::OwnThread. Its `start` returns either an error or a continuation, and the continuation is answered from its own thread. Starting a new thread per download, instead of sending the continuation to the worker pool, keeps transfers from starving workers that other commands depend on.

Edge cases. A failure in `start` must be answered at once, inside the dispatcher. A throw in either half must be answered once, with the internal-error text. If the thread can't be spawned, the continuation and the claim it holds are dropped, and the call is still answered. The dispatcher needs a `spawn_thread` on the runtime. I'll move the try/catch into a generic guard that both halves share. The download itself takes the claim in `start` and releases it before it reads the new state. The test should hold every worker busy and then check four things: `start` runs on the main thread; its errors arrive immediately; the rest runs on a thread other than the main thread; and both kinds of throw are answered with the internal-error text.